The MealMaster reader carries its own loop for a file holding many recipes: it cuts recipes between header and footer lines, guesses the encoding, refuses recipes that are too long or have no title, and stops when the sink wants no more. Other old text formats have the same shape and would need the same loop written again. That logic should be shared, so that a new multi-recipe text format only has to say what its header, footer and body look like. MealMaster files must read exactly as before, apart from the wording of the refusal for a missing title.

Today the MealMaster reader holds a private MealMasterFile class. It reads the device with LineReader, feeds each line to an EncodingGuess, and notes a byte order mark on line 1. A header line starts a recipe and first finishes any open one. A footer line closes the open recipe. Other lines inside a recipe go to RecipeLines. finishRecipe refuses a recipe that is too long, using recipeTooLongReason. Otherwise it decodes the lines, runs them through RecipeBody, and refuses the recipe if it has no title. looksLikeMealMaster also has its own loop: it strips the UTF-8 BOM, splits the head on '\n' and '\r', and tests each line for a header. Nothing in any of this is MealMaster-specific except the header and footer tests, the body parsing and the format's name.

I'll move that whole engine into the shared legacy text code. I'll describe a format with a small struct: a name, header and footer predicates, and a readBody callback that fills a Recipe from the decoded lines. One function, readTextRecipes, will run the loop. A line-scanning helper, anyLineOf, will do the format sniffing with a caller-supplied test. I could make it a virtual base class that each format subclasses, but a value made of std::function members is lighter. Each reader can keep it as a function-local static, built from plain functions plus a lambda that wraps RecipeBody.

The no-title refusal can no longer mention the MealMaster "Title:" line. It becomes a generic message with the format's name put in. The too-long message moves inline into the shared class, so recipeTooLongReason goes away from the header. I still need to check that no other reader calls it. The header also needs <functional> and forward declarations of Origin, Recipe and RecipeSink. The implementation file must include Recipe.h, since it now builds a Recipe.

The behaviour to keep: a header with no footer before it finishes the previous recipe. A footer outside a recipe is ignored. A recipe still open at end of file is finished. The recipe's origin line is its header line. Reading stops as soon as goOn() returns false. Sniffing must still accept a header on the last line of the head, even a cut one, and after a BOM, with CR, LF or CRLF endings. Tests should pin all of this on MealMaster samples: counts of recipes and refusals, the line numbers, early stopping, and the new title-refusal text naming "MealMaster".